--show-settings misdescribes Config.ini values that no dialog writes. An unknown OutputFormat is shown as "unknown" while the conversion produces MP3. A WAV channel count that is out of range is shown as a number while the conversion treats it as automatic. The printout should match what a conversion will actually do.

Right now DescribeSettings prints "unknown" for any OutputFormat that is neither Wav nor Mp3. ChannelText, given a WAV mode, only checks for 0 and 1 and prints other values as they are stored. The conversion path works differently. Task building now reads the format through OutputFormatOf, which gives WAV only for 1 and MP3 for everything else. It reads WAV channels through WavChannelsOf, which treats anything outside 1 to MaxOutputChannels as automatic. So a stored -1 or 2147483647 shows one thing and converts as another.

I want the description to call those same helpers, not restate their rules, so the two paths cannot drift apart again. ChannelText maps the WAV mode through WavChannelsOf before its existing checks. Its MP3 handling, where any mode other than 0 and 1 reads as stereo, probably stays as it is. The format line calls OutputFormatOf and shows WAV or MP3, never "unknown". Tests should run --show-settings against Config.ini files with OutputFormat=3 and -1, WAV Channel=2147483647 and -1, and a huge LameChannel. Each should show exactly what the conversion then does.